The history tests repeat the same two-line step again and again: write a value into one field of the current record, then write the record and assert that exactly one record was written, sometimes with the host's last message attached on failure and sometimes without. The noise hides what each test is about, and the inconsistent failure messages make some failures harder to read than others. I want that step to read as a single action in every test, always reporting the host's last message when the write fails, with no change to what the tests check.

Right now each test in the HistoryTest fixture edits a record by calling modDB::WriteField with a slot and a value. It then calls ASSERT_EQ(modDB::WriteRecord(), 1). Some call sites stream host.Last() into the assertion and some do not. Examples without it are NumberFieldAndNoFileMeansNoHistory, the first save in AChangeMadeOutsideTheHistoryIsTold, and all three saves in APackKeepsARecordTraceable. When one of those fails, the output shows only that the count was not 1 and not why the host complained. The pair appears about a dozen times, including inside a three-value loop in OddContentNeverHidesOrBlocksAChange.

I'll add a small member to the fixture, next to the existing Lines helper. It takes an int16_t slot and a std::string value, writes the field and asserts the record write with host.Last() attached. Every call site where the two lines stand together with nothing in between becomes one call. The loop over the three padded values collapses to a single statement. That also makes the padding differences easier to see, which is what that test is about. Taking the value as const std::string& still works for the const char* loop variable and for literals with Windows-1252 bytes like "caf\xE9", because those convert implicitly, exactly as they do for WriteField today.

One subtlety is that ASSERT_* inside a helper returning void only returns from the helper, not from the test. So a failed save no longer stops the test at that line. The test keeps going and then fails on the expectations that follow. I could wrap every call in ASSERT_NO_FATAL_FAILURE, but that would bring back exactly the clutter I am removing. The failure is still recorded and the message is now richer. The later checks are assertions and expectations on the database, lines and files, so running on after a failed write does no harm beyond extra noise. I'll accept that tradeoff.

I'll leave alone the places where the pair does not stand together. In EveryWriterWritesExactlyItsLines, the add case clears the record and writes several fields before one WriteRecord. Those stay as they are, because the helper writes exactly one field per save. Where a test writes a record through AppendRecords or moves with SetRecordNo, nothing changes either.

While I'm in APackKeepsARecordTraceable, the all and streamed vectors are declared on separate lines with the ReadHistory call between them. I'll declare both together so the read-back block is tighter. That has no effect on behaviour.

No production code changes here, and no new test is needed. The point is that every existing test still checks the same history lines, damage reports and record numbers. The one added guarantee is that every save failure reports host.Last(). I'll run the whole history suite to confirm it passes unchanged, and check that no call site was turned into a save of the wrong slot. The slots are 1 for A and 2 for B in most of these tests, but in NumberFieldAndNoFileMeansNoHistory slot 2 is A.